The "what would pass" answers and the per-duration rows count a variant as accepted whenever the form shows neither the error panel nor the indebtedness panel. A tariff can also carry legal limits, such as a DAE ceiling or a maximum payable ratio, some of them only for credits within given bounds. An offer that breaches one is still reported as passing. Such variants should get a verdict of their own, with the rows naming the limit breached. The suggested durations and amounts should be only those within every limit, so the tool never proposes an offer the lender may not legally make.

Today WhatIf::verdict returns limit when Eroare is visible, refused when Frame6 is visible, and accepted otherwise. The legal limits never enter it. The search in whatWouldPass relies on runs of equal cell: it splits the variants at the credit-value edges of the rate grid and the commission bands. Within each run it bisects to the first variant whose credit is not too large and checks that this candidate is accepted. A legal limit with a credit_min or credit_max bound cuts a run in the middle, so one candidate per run is no longer enough.

I'll add an over_limit verdict, checked only after both panels are hidden and based on firstBreachedLimit of the copy. A breachedLimit accessor lets the duration rows record which limit was hit, and verdictText then reads "Peste limita legala: " followed by that name. Rather than checking every variant against the limits, I'll extend the cells. Each variant gets a pair: its credit value's cell among the existing edges, and its total credit's cell among the sorted, unique limit bounds. When limits exist, 0 is added to those bounds, because nothing financed has no legal figures and so forms a run of its own.

Keeping the search run-based rests on monotonicity within a run. Interest, commissions and insurance scale with the credit, and a minimum granting commission weighs more on a smaller credit. So the DAE, the cost per day and the payable ratio do not fall as the credit shrinks. If a run's largest credit past the first stretch breaches a limit, all smaller ones in that run do too. I'll write that reasoning into the header comment. Making firstAccepted take a generic cellAt callable keeps the bisection unchanged.

The tests should compare against brute force on a tariff where limit bounds fall inside the searched range (2500, 6000, 9000). That tariff also needs a minimum granting commission and a compulsory insurance, with random customers, and it must assert that over_limit actually occurs at least once so the case isn't vacuous. A second test should check that duration rows over a DAE cap carry over_limit and the limit's name, that rows under it are accepted, and that the minimum and maximum durations answered are accepted while the one just below the minimum is over the limit. verdictName needs the new "over_limit" case. Any switch over Verdict elsewhere probably still needs a look.